The STLI connection to the Telbrix system hands every server line to a separate line-parser object. That object both reads the line and acts back on the connection: it completes or refuses the login, reacts to errors and fires the call events. Because parsing and behaviour are tangled together, the protocol format cannot be tested on its own, and the connection's reactions are scattered across two classes. The wanted outcome is a pure, separately testable parse of each line, with the connection itself deciding what to do with the result, and no change in behaviour.

Right now KVSTLIConnection keeps a KVSTLILineParser member that is constructed with the connection. handleReceivedData passes each line from firstLineFromReadBuffer to m_parser.handleLine. serverResponseIndicatesError goes through the static KVSTLILineParser::lineIndicatesError. So the parser needs the connection in order to do its work, and that is why its tests cannot treat it as plain text in, result out.

My plan is to make the protocol side a pure parse: KVSTLIProtocol::parseLine returns a KVSTLIMessage that carries an error flag, an event, the devices and a too-short format. The connection then gets handleLine. An error line before login goes to sessionRefused. An error that answersClearConnection for lastSentString resets m_clearConnectionPending so hang-up works again. The first line of a link that is not an error calls sessionAccepted. KVSTLIEvent::None is ignored. Every other event is dispatched through handlerForEvent to one member per event, such as delivered, established, diverted, connectionCleared and the rest. I prefer a member-function-pointer table over a long switch because it keeps each handler small. I also prefer it to giving the parser callbacks, since callbacks would keep the coupling I want to remove.

The tricky case is a too-short line. It still reaches its handler after being logged, so each handler has to cope with devices that are missing, and device(message, index) has to guard its index. The trace keys move into a shared header, and the Tiptel connection follows the same pattern with ZEZeduzeProtocol. Tests should pin down that parseLine classifies error, None, each event and too-short lines. They should also check that login is accepted on the first non-error line and that a refused clear releases the pending flag.